The struct that the virtual drive list parser returns is named as if it were a drive specification. It is really one parsed line of the list: it keeps the source line number, the adapter identifier, the inquiry strings, the disc path and the per-line flags. The name misleads anyone reading the manager and unit code about what they hold. I want the type, the variables and the accessor that carry it renamed so they say "one entry of the list". Parsing, drive creation and SCSI behaviour must stay exactly as they are now.

Today ParseVirtualDriveList walks the text line by line. For each good line it fills a VirtualDriveSpec with the line number, adapter identifier, vendor, product, revision and disc path. A relative disc path is joined to baseDir. ApplyFlag then sets swap, modeSelect, noCdda, delayMs or adds to faults. A bad line adds a "line N: reason" text to errors and is skipped. LoadVirtualCdManager takes the returned vector, opens each non-empty disc path with OpenCueDisc, and hands each item whose disc opened or that has no disc to VirtualCdManager::Add. Add groups items by adapter identifier and builds a VirtualCdUnit, which keeps the item as spec_ and gives it out through Spec().

The trouble is only the name. The header comment already calls the struct "One line of a virtual drive list". The `line` member is bookkeeping about the source file and has nothing to do with how a drive behaves. So "spec" claims more than the type is. I am renaming it to VirtualDriveEntry. In the parser, ApplyFlag and the loader, the locals and parameters become `entry`. In VirtualCdUnit the member becomes entry_ and the accessor becomes Entry(). In LoadVirtualCdManager the vector becomes `entries`. That way every place the object travels uses the same word.

I considered keeping the old name as a `using` alias so callers could move over slowly. The type lives inside the quillon namespace, though, and all its users are in this project. One clean rename costs less than carrying two names that mean the same thing. I also rejected renaming only the type and leaving `spec` variables. That would keep the mismatch inside every function body, which is the thing I am trying to remove.

Since this is meant to be a pure rename, the risky spot is the VirtualCdUnit constructor. It moves the parameter into the member and then builds faultsLeft_ from entry_.faults, not from the moved-from parameter. That only works because entry_ is declared before faultsLeft_, so I must keep that declaration order and point the initializer at the member. In LoadVirtualCdManager the error loop already uses `e` as its variable, so naming the loop variable `entry` causes no shadowing or clash. Inside ParseVirtualDriveList the `continue` paths stay where they are. An entry with an empty adapter identifier or a bad flag is still dropped, never pushed.

Other code that touches the old name has to follow. That means the struct declaration and the parser prototype in the header, the manager's Add and loader, the unit's header and source, and everything inside the unit that reads entry_ for vendor, product, revision, delayMs, modeSelect, swap and noCdda. Any callers of Spec() probably live in tests or diagnostics and still need a look, since they will break at compile time until they use Entry(). A project-wide search for VirtualDriveSpec and for Spec() is the way to be sure nothing is left behind.

Because behaviour must not move, the tests should pin what the parser and unit already do, not anything new. A line with all five fields plus "swap delay=N fail=LBA:N" in one field should give one entry with the right line number, the disc joined onto baseDir, and the fault recorded. A line with an unknown flag or a bad fault should yield a "line N:" error and no entry. A unit built from an entry should answer INQUIRY with the entry's vendor, product and revision, and Entry() should return the same values. If those pass under the new names, the rename has kept behaviour intact.